When ranking finds no recorded trials, the run stops with only the console's " mj Error " line. Anything that catches the stop learns nothing about why. The stop should say which stage failed and explain in plain words what went wrong and how to fix it.

Right now, when sel.mj is 0 or less, rank_trials prints mj and " mj Error " to the console and calls the bare fatal_stop(). The thrown run_stop holds only status 1. The console keeps its old diagnostic lines, but a driver or report that wants to describe the failure has nothing to work with. fatal_stop now takes a stop_concern and a message, so this call has to pass both. The includes also move from run/ to core/, and I add core/exchange.h.

I keep the existing console lines and use fatal_stop rather than stop_run, because stop_run would print its own " Stop:" line and the console output here should stay the same. The concern is stop_concern::ranking. The message tells the user what to do: answer 2 or more trials, and give a reference line the spectra can come near, since a trial with ave_slope above 100000 dB is not recorded. That threshold needs checking against the recording code. A test should force mj to 0 and check four things: the exit status is 1, the concern is ranking, own_lines is true, and the console text is unchanged.